The Win32 dialog's system menu gives access to saved configurations, the trend and CSV recording, but not to the calibration check. Windows users have no way to open it from the dialog. They should be able to open it from the system menu and with Ctrl+K, the same way the other extra windows open. It should appear beside the dialog and stay clear of the poll and exit buttons. Opening it a second time should bring the existing window forward. Its set-up should carry over between runs, and closing the dialog should end any check that is still running.

Today DeviceFeatures puts four items into the system menu. Each has a shortcut in kShortcuts (O, S, R, T), and OnSysCommand dispatches them. ShowTrend creates the trend window on first use. On later calls it brings the window forward if it is visible. Otherwise it computes a placement inline: it collects the monitor work area, the dialog frame and the union of the AutoUpload, StopUpload and Exit button rects into a calib::PlacementRequest, then passes that to calib::PlaceTrend with fixed wanted and least sizes. Nothing here reaches the calibration check, so on Win32 there is no way to open it.

The check window needs that same placement logic with different sizes, so I'll pull the inline block out into a free function, PlaceBeside. It takes the dialog plus the wanted and least width and height, and returns a RECT. ShowTrend keeps its 900×620 and 560×400 through it, and ShowCheck asks for 860×780 with 720×640 at least. One helper keeps the "clear of the buttons" rule identical for both windows. Copying the block would let the two drift apart.

ShowCheck builds the model and the window separately. The model, a CheckWindowModel over core_, is created once and gets the set-up path: UserConfigFolder() joined with kCheckSetupFileName, or an empty path when no folder is known. That keeps it consistent with the Qt side, which does the same. The window gets hooks instead of reaching into DeviceFeatures. `ask` goes through choose_ with a FileRequest and updates lastFolder_ from the chosen file's parent, the same as the other file prompts, and `complain` routes to Complain. The model's onChange refreshes the window only while check_ exists, so a late notification cannot touch a missing window. Once the window exists, ShowCheck either foregrounds it or shows it at the PlaceBeside rect, matching the trend's behaviour.

Destruction order matters. The window refers to the model, and the model may be running a check that polls through core_. The destructor therefore resets check_ before checkModel_. Resetting the model is what ends a run and stops its poll, and that has to happen before hook removal and before the observers are taken off core_. The header should declare checkModel_ before check_ so that the implicit order agrees as well. The Qt DeviceFeatures needs the parallel ShowCheck, the Ctrl+K action and the same teardown.

Keyboard handling needs care. The dialog runs modally, and FilterHook only acts on MSGF_DIALOGBOX messages. Ctrl+K goes into kShortcuts so TranslateShortcut catches it. The check window also has controls that need dialog-style keys (Tab, Enter and so on), so when TranslateShortcut declines, the hook offers the message to check_->TakeDialogKeys. That means the hook takes a mutable MSG& rather than the const cast it uses now. The menu item goes after Record CSV and uses text::kCalibrationCheck with the K accelerator. The header comment should stop claiming that nothing is kept between runs, because the check's set-up now is.

For tests, I want coverage that the system command and Ctrl+K both create the check window, and that a second invocation reuses it rather than making another. I also want to verify that the model reads its set-up from the config folder, or stays pathless when that folder is empty, and that DeviceFeatures can be destroyed with a check open without a poll outliving the model. The CheckModel() and Check() accessors make that inspectable. Placement is calib's to test, but a check that the trend still gets its old sizes would guard the refactor.